Building the deformation graph with a wide radius is slow and memory-hungry. Every vertex collects an entry for every node within the radius, and only afterwards is each list cut down to the requested number of nearest nodes, so most of that work is thrown away. The vertex-node lists should be limited to the requested count while they are being filled. The result must stay exactly what the build produces today: the same node-neighbour lists, the same vertex-node lists with the same entry order even when distances are equal, and the same printed progress lines, each printed once.

Today `link_graph_nodes` clears and resizes `m_node_neighbours` and `m_vertex_nodes`, then runs one fast march per sampled node. After each march it gathers the vertices closer than `m_radius`, sorted by index. It appends the node to each such vertex's list and appends neighbour entries for vertices that are themselves nodes. Once every march is done, `keep_nearest` trims both kinds of list when a count is set and the totals exceed it. With a large radius each vertex list can hold very many entries, and all but `vertex_node_count` of them are dropped at the end.

The fix I want is to keep each vertex list bounded as entries arrive. The catch is matching `keep_nearest` exactly. Entries arrive in node order. A list that never exceeds the cap probably comes out of `keep_nearest` unchanged, so I keep insertion order there; I still need to confirm that in `keep_nearest`. Once a list overflows, I stable-sort it by distance and afterwards insert each newcomer only if it is strictly nearer than the last entry. It goes after any equal distances already held, which is what a stable sort followed by a cut yields. The sort inside `keep_nearest` is probably not stable in general. For ranges of up to 16 elements it behaves as an insertion sort and keeps equal keys in order. Beyond that it may reorder ties. So the bounded list is provably the same only when at most 16 entries were offered, or when no offered distance equalled one already held. I track both facts per vertex in a small helper: a count of entries offered and a `tied` flag. That check is conservative, and a false alarm only costs time.

When any vertex cannot be shown to match, I refill everything in full and then call `keep_nearest`, exactly as now. I considered reproducing the unstable sort's tie order directly, but that depends on library internals, so falling back is the honest choice. This means moving the march loop into a function that can run twice, with the cap as a parameter where 0 means no cut. The function clears and resizes both graph lists itself, so a second run starts clean. The `m_node_neighbours` trim stays after the marches and is unaffected.

The progress line "costruct deformation graph:" has to appear exactly once per node. I pass a print flag: the cutting pass prints, and the fallback pass prints only when no cutting pass ran before it. I also reset records at the start of each pass, as the old loop did, and the touched-record reset before each march carries over unchanged. The case of a radius above `kUnreachedDistance` still scans every vertex.

Some edge cases need care. Cutting only applies when `vertex_node_count > 0` and the vertex total exceeds it, mirroring the old condition for trimming. The stable sort happens exactly once, when the count first passes the cap. Reserving `cap` up front avoids growth. I compare the newcomer with `!(distance < back)` so that ties and NaN are rejected, just as a stable sort plus cut would leave them.

A test should pin down the hard case: a regular grid with a wide radius, where many nodes sit at identical distances and lists run well past 16 entries. Both a small cap and one above 16 should be covered. The fast build's stdout, `m_node_neighbours` and `m_vertex_nodes` must equal those of the plain build. The existing parametrised agreement cases should continue to pass unchanged.